Pressing Tab while a radio button has focus skips every control in that radio button's group, not just the other radio buttons. When a group also holds a text field or other control after the radios, keyboard users cannot Tab to it. Tab should leave the radio set but still stop on those controls.

In dialog_key, when the focused control is a radio button, I take group_of(dlg, m.hwnd) and keep calling next_tab_stop while the candidate is in that group. The loop is bounded by the control count. Group membership is too broad a test here. If a template has an edit field or check box after the radios with no group boundary in between, those controls fall inside the same group and get skipped. So I am adding one more condition: the loop keeps skipping only while the candidate is itself a radio button, by checking is_radio(find(next)). This keeps the existing group lookup and the k bound as they are, and it works for both directions, since back goes straight to next_tab_stop. I still need to confirm that find returns something is_radio can take for any handle next_tab_stop yields.

The QGroupBox include also goes, because group boxes no longer create that widget type. A test should cover a dialog with three radio buttons followed by an edit field in the same group. Tab from a radio should land on the edit field, and Shift+Tab from a radio should move past the earlier radios of its set.